Screen readers sometimes announce the settings dialog's page buttons as ordinary push buttons rather than page tabs. They should be reported as page tabs from the first moment an assistive tool asks about them, so the row reads as a proper tab list.

Today the caller builds a QPushButton and hands it to PageTabList::addTab. addTab then marks it with the kTabProperty dynamic property. The accessibility factory only returns PageTabAccessible when the class name is QPushButton and that property is set. The button already exists before it is marked, so if anything asks for its accessible interface in between, the factory finds no property and falls back to the default. Qt probably keeps that first interface for the object, so the button stays a plain push button from then on.

Setting the property earlier still leaves a gap, and it depends on every caller doing it right. I'd rather give tabs their own Q_OBJECT class, PageTabButton, and have the factory match on that class name, which is true as soon as the object exists. addTab should build the button itself from an object name and caption and return it. That way no caller needs to create a tab some other way. frmSettings then just collects what addTab returns, and kTabProperty goes away. A test should check that each tab reports the page-tab role, even when accessibility is active before the dialog is built.